The KWH history graph code still identifies its five graphs (hourly, daily, weekly, monthly, yearly) by a bare int from 1 to 5. It keeps its own list of button names, captions, titles and files, separate from the period table the rest of the energy code uses. An out-of-range number quietly falls back to hourly. The same period facts now live in two places that can drift apart.

I want the graph labels and bars to take the real period type, and the per-period graph details to come from the one shared period table. Adding or renaming a period should touch one place only.

Today this file defines kwhGraphs(), a static list of five KwhGraph entries. Each entry pairs a period number with a button object name, a caption, a chart title and a data file. kwhGraph(int) indexes into that list and clamps anything outside 1..5 to the hourly entry. kwhBarLabel and kwhBars both take an int: the label switch matches on 2, 3, 4 and 5, and the default branch formats hourly. kwhBars keeps a zero-valued bar's label only when period == 1. None of these numbers is checked by the compiler. The same data also exists in kwhPeriodTable, keyed by KwhPeriod, which already carries the file names.

The fix is to drop the private list and take KwhPeriod throughout. The graph-specific strings go into kwhPeriodTable as a captions group, so the history trend window can build its buttons by walking that table. These strings are the button name, caption, title and category-axis title. I could have kept kwhGraph() as a thin adapter over the shared table, but nothing needs an int any more, and two lookups would only invite the mismatch I am removing.

In kwhBarLabel the switch becomes exhaustive over the enum, with hourly named explicitly instead of being the default. Because the function must still return something on every path, I add a fall-through return stamp after the switch. An unparsable stamp still comes back unchanged before the switch is reached. In kwhBars the hourly test becomes period == KwhPeriod::Hour, and the rest is unchanged: the bar count of kRollingRecords, the fill handling and hasData. The header needs energy/kwhdates.h for the enum, and its declarations change to match.

Callers have to move as well. The history trend window needs its buttons and category titles from the table. It should track the shown period itself rather than writing Graph_Period into WindowState, and it should take the period as KwhPeriod in showPeriod. Anything else that used kwhGraphs, kwhGraph or an int period probably still needs a look. The test should click each button and check that the window reports the matching KwhPeriod and that the shown graph's button is disabled. The existing label expectations should stay as they are: "Fri Oct 2" daily, an empty label with value 0 for a zero day, and month names for monthly.